The idle answer button, one that does nothing when pressed, is built in two places. Question frames use a protected helper. The divisibility frames, which are plain group boxes, use their own private copy of the same button. Bring both onto one shared way of making it, so the caption, default size and meaning cannot drift apart.

Right now QuestionFrame::addIdleAnswerButton makes the "اعتمد الاجابه" button with makeButton(this, ...) and kAnswerCaption, using a default size of 1695 by 615. Elsewhere, an anonymous makeIdleButton repeats the same caption and size, hard-coded at kAnswerButtonLeft/kAnswerButtonTop, for the divisibility rows and product frames. Those frames are built by free functions on a QGroupBox, not by QuestionFrame subclasses, so they cannot reach a protected member. That is why the copy exists.

I'll turn the helper into a free function, makeIdleAnswerButton, that takes the parent widget explicitly. I'll declare it in the header next to setAnswerMark, with the same default width and height. addAnswerButton then calls it with this. ChoiceListsFrame, PerpendicularStatementsFrame and PerimeterProblemsFrame pass this. The divisibility frames pass their group box and the answer-button position, and the private copy goes away. Keeping it a member and making it public would still leave the group-box frames out. The buttons should come out the same as before, which a look at the frames' button names and geometry should confirm.